Two test support files each carry their own private helper for splitting text into lines, and the fleet support also keeps its own whole-file reader. The copies are written differently, so they could drift apart and make a log or command-output check behave differently from one test to the next. I want one shared way to do this for all test code, with the current results unchanged.

The throttle test's `linesOf` walks the log with `find('\n')` and pushes each substring. The fleet support's `lines` does the same job with `std::istringstream` and `std::getline`, and that file also has its own `readFile` built on `std::ifstream`. As far as I can tell both splitters give the same results. Neither adds an empty last entry after a trailing line feed, both keep blank lines in the middle, both keep a last line that has no line feed, and both return nothing for empty text. Having two copies helps no one. I will move line splitting and whole-file reading into a small shared testing header, `testing/text.h`. Callers will use `testing::LinesOf`, or unqualified `LinesOf` and `ReadFile` inside `hivrel::testing`. The private copies go away, along with `<fstream>` in the fleet file. `<sstream>` stays, because `StoredVersions` still parses fields with `istringstream`. `lineOf` stays local, since it is specific to log formatting.

The shared helper must keep those exact splitting rules. `contains` compares whole lines, so an extra empty line at the end would not break it, but a dropped last line without a line feed would. A small test of the shared helper should cover a trailing line feed, a blank line in the middle, a last line without a line feed, and empty input. Other test files probably have similar copies and are worth checking.